Seeking while paused does not show the picture the seek lands on. The old picture stays on screen, and a snapshot takes the wrong frame. After resuming, playback should go on from the last seek target. Without that, dragging the seek bar while paused looks broken.

Today, in TPictureQueue::TakeDue, a paused player breaks out of the loop whenever the head slot is not the first picture after a seek and something has already been shown. A stale slot, one whose Serial differs from the seek serial, counts as "not first after seek", so it is never taken while paused. The decoder has filled the queue and is blocked waiting for room. It never gets to decode the picture the seek landed on, and the display stays stuck on the old frame. I'll let stale slots pass the pause check so they are dropped at once. I'll also skip Clocks.PictureAt for them, so an old pts does not move the clock.

On the decoder side, frames decoded under an old serial should be thrown away before they are converted. WaitForRoom also has to give up when the serial changes, and returning true then lets the decoder go on to the flush mark. A test should pause with the queue full, seek twice while paused, and check that each landing frame is shown. After resuming, playback should continue from the second target.